The mixer check in vividcheck runs only one preset, and only against the camera in whatever state it is found. A camera that an earlier program left at its slowest frame rate would go untested, so a mixer that keeps that slow rate instead of choosing the rate nearest its own could slip through. I want the check to accept several presets in one run, and to try each one twice: once with the camera as found and once with the camera first left at its slowest rate.

Today main reads a single --preset string that defaults to "1280x720". It computes mixerOK once, as !mixer || checkMixer(devices.front(), wanted, preset), before the capture opens the camera. The checkMixer header is changing. It gains a leftSlow parameter that first leaves the camera at its slowest rate, and the passthrough output now checks the rate against the offered rate nearest the mixer's. This file has to drive that. Otherwise the new case never runs from the test machine.

I'll make --preset repeatable by collecting it into a vector, and keep "1280x720" as the default when none is given, so existing invocations behave the same. Then I loop over each preset and over leftSlow false and true, and AND the results into mixerOK. The call sits on the left of the && so that every run happens and prints its output even after one has failed. Letting the && short-circuit would hide the later runs. Running the as-found pass first matters: the slow pass changes the camera's format, and the as-found pass should see the camera undisturbed. When --mixer is absent, the loop makes no calls and mixerOK stays true, the same as before.

The usage line needs "..." after --preset WxH. The comment should say each preset runs twice. The scoring and capture code that follows is left alone: it already sets its own format before capturing, so whatever rate the slow pass leaves behind shouldn't matter to it. The test I want is vivid-check with two presets under --mixer. It should produce four mixer runs, and the left-slow runs should report the rate nearest the mixer's rather than the slowest one.